The row kernels decide, on every row, whether a row is too short for the wide instruction set and should go to a narrower one. For a rectangle the width is the same on every row, so this check is repeated for nothing. The choice should be made once per fill or darken call, and short rows should still get the narrower kernels.

Until now the wide kernel table's entries were wrapper functions. Each one checked n against V::LANES and sent the row to V::narrower() when it was shorter, and FillRect's tint path and Darken call rows->tintRow and rows->darkenRow once per row. The table now carries its lane count and a narrower accessor, and there is a shared rowsFor helper that gives back the narrower table when the width is below lanes and a narrower one exists. The entries are now the raw kernels, so the per-row redirect is gone. That means every caller has to do the selection itself, or short rectangles fall through to the scratch-row path. In FillRect and Darken I pick the table once from rc.width() before the loop, keep the result as a reference, and call it in place of rows. I select by width and not by row because every row of rc has the same width.

Edge cases are widths just below and at lanes, and tables with no narrower set, where rowsFor returns the wide table unchanged. The portable fallback paths stay as they are. A test should fill, tint and darken rectangles narrower than the widest lane count and compare the pixels with the portable path, checking that they match exactly.